The refused-writes test that checks the error counts the main window shows is unreliable. It compares values captured at different moments: the pane count seen while a message box is up, the count the error storage holds after the box has closed, and the marked rows read before the disk is restored. The window's own retry can read the marks again in between, so the numbers can legitimately differ and the test fails without a real bug. Each comparison should use values taken at the same moment, so the test fails only on genuine disagreement.

Right now the test sets `shownCount` from `ErrorsCount()` after the box has returned and checks it against `counts.counts.back().second`, the pane count the box helper recorded while the box was up. It also captures `shownMarkedRows()` at that point. Only later, once the page cache is restored, does it compare both against `ReadStoredMarks()`. Between these points the window may retry on its own and read the marks again. The stored count then shifts, and the stale `shownCount` and `shownRows` no longer match either the pane snapshot or the files.

My fix is to pair every comparison by moment. In the box helper's `messageBox`, next to the status bar and pane counts, I record the count the error storage holds, or 0 when there is no table or storage. That needs the err_storage header in that helper. Inside the scope, I compare the pane count seen behind the box with that held count, both taken at the same instant. I then take a fresh local `shownCount` just before the status bar and pane checks that follow.

After the disk answers, I read the count and the marked rows directly before `ReadStoredMarks()`, with no event processed between them, and compare them to the stored marks. I also check that the status bar agrees with the stored count. The outer `shownCount` and `shownRows` variables go away. The test should still pin down that the files and what is shown agree at a single moment, and that `ReadUnreadData()` leaves nothing unread or stale afterwards.